Loading a spectrum or result file fails when the file begins with a byte-order mark or is saved as UTF-16, as spreadsheets' "Unicode Text" exports and many editors do. Such files should load exactly as their plain-text twins do, with no rows lost.

Right now GetFile_Click reads the file with ui.readFile under kMaxFileBytes and hands the raw bytes straight to readResultFile or readSpectrumFile. A UTF-8 mark probably spoils the first line, and UTF-16 interleaves zero bytes between the characters, so the readers probably find no numbers at all and the user gets the unloadable message. I want the bytes turned into text once, in a shared function next to splitLines, so both readers benefit and neither needs to know about encodings. That function strips a UTF-8 mark and decodes UTF-16 in either byte order to one char per code unit, with '?' for anything beyond ASCII. UTF-32 has to be checked before UTF-16 LE because its mark starts with FF FE; it is left alone and stays unloadable.

Here I make content non-const so I can move it into decodeFileText, and hand the decoded text to the readers. The size cap still holds because decoding never lengthens the text. Tests should load each encoding and its plain twin and compare state, messages, list lines and draw calls. A UTF-32 file should still end in the unloadable message.